The picture viewer has no way to change how a picture is scaled and no full-screen mode. Its View menu holds only the tree-pane toggle, and the picture view cannot take keyboard focus. Users want View menu entries for fitting the picture to the window, zooming in and out, showing actual size, and going full screen. Each entry should show its shortcut in the menu. Fit to window and full screen should carry check marks. Full screen should hide everything except the picture, and Escape or the same command should restore the previous layout. Single-letter keys must not take over typing in the folder tree.

Today the frame builds its menus from the resource table, and only ToggleTreePane and ToggleTips are checkable. No item has a shortcut, and the picture view sets Qt::NoFocus, so no key can reach it. Zooming and fitting belong to the browser's zoom object. I want the frame to expose these operations as commands: FitToWindow, ZoomIn, ZoomOut, ActualSize and FullScreen. Each gets a routing entry that calls into the view or into a new ToggleFullScreen on the frame.

The key question is where shortcuts live. Ctrl-based keys and F11 can be window-wide. Del and a bare F would fire while the user types or navigates in the tree. So CommandShortcuts returns a viewOnly flag along with the keys. For those actions I set Qt::WidgetWithChildrenShortcut and add the action to the view, and the view becomes StrongFocus. The other approach would be for the view's keyPressEvent to handle them, but then the menu could not show the key text. Some keys are swallowed as accelerators elsewhere, so I also need to confirm that none of the new keys is in that list.

The check marks need care. The triggered handler already undoes Qt's own toggle so that the handlers own the state. That means FitToWindow's mark has to follow PictureZoom::changed, because actual size or zooming can leave fit mode without going through that action. Full screen stores fullScreen_ and whether the window was maximized before, so leaving restores maximized or normal. The tree pane's visibility on the way back is taken from treePaneChecked_, not forced on. Escape gets its own hidden action that is enabled only while in full screen, so it does not take Escape the rest of the time. On entering full screen the view takes focus so its view-only keys work.

The test should pin down the exact shortcut strings shown: Del, F, Ctrl++, Ctrl+-, Ctrl+0 and F11. It should check that no sequence is a swallowed key and that FitToWindow uses the widget-with-children context. Triggering fit must check the item, and ActualSize must uncheck it. Full screen must hide the menu bar, toolbar, status bar and tree while the view stays visible, and toggling again must bring all of them back and clear the check.